The shell keeps one closing state that mixes two things: a bulk close of the forms that is in progress, and the desktop session having ended. Once the session ends that state sticks, every close round has to work around it, and tests must reset it by hand. I want these kept apart, so that a round always leaves things as it found them and session end is reported on its own.

Today `closingForms` holds `None`, `Asking`, `Silently` or `SessionEnd`. In `closeRegistered` the `SessionEnd` value is special-cased four times: it blocks asking, it is not overwritten when the round starts, it stops an asking round's loop when it turns up mid-round, and it is not restored when the round ends. Anything that reads the variable has to know that one value means "the session is over" and the others mean "a round is running". That value is also never cleared within a run, and a fresh `subMain` does not clear it either. So the tests reset `closingForms` in `init`. I will split it. A round-only enum, `CloseRound`, has `None`, `Asking` and `Silently`, and `closeRegistered` always restores the previous value. A separate file-local `sessionOver` flag is reset in `subMain` and is probably set in `endSession`, which is what `sessionEnded` should report. Keeping `SessionEnd` in the enum would keep the restore special cases, so I drop it.

Forms that decide whether to take over from the window they leave, or to bring the splash back, care about both cases. I add `closingAll()` for them, covering a round or the session's end. Every reader of the old variable still needs a look to pick the right question. If the session ends while an asking round is waiting on a question, the loop still breaks on `sessionOver`, and the round value still returns to what it was before the round. Tests should pin `closeRound == None` after a round, including that mid-round session end. The `init` reset is no longer needed.